The suite database tests cover two faults today: a kill at every file operation, and a full disk at every write, applied to installs, updates and removes. They do not cover a power loss that drops writes which were never flushed. They also do not cover a disk whose flushes start failing and keep failing. We need tests for both faults across an install of a suite with a push registration, an update and a remove. After any such fault, the next start must find either the old or the new database, settled. Once vorn has reported a change as done, it must be the new database. A change whose commit could not be flushed must be refused, the refusal must give the reason, and the database must be left as it was.

Each test builds a Change with a `make` callback that runs vorn and returns nothing. `atEveryPoint` then checks the listed suites under kill and full-disk faults. That was enough while the tests only looked at the disk afterwards. The two new faults need to know what vorn said. For failing flushes, I have to tell "installed …" or "Removed …" apart from "cannot install" or "Cannot remove". For power cuts, I have to know whether the acknowledgement had already been printed before the cut point. So `make` should return vorn's output, which `runVorn(...).output` and the VornChild output already provide.

The changes themselves are defined inline in each test: the pusher install with its pushlist check, the records update, and the remove. The new tests reuse exactly these, so I will pull them out into small builders, `pusherInstall`, `recordsUpdate`, `recordsRemove` and `pusherJad`, rather than copy them. The push test's `registered` lambda becomes the pusher install's `also` check. The push-remove case can borrow it through `install.also`. The remove's key script gets its own function, because the recorded run has to write it before recording starts. Otherwise the keys file would show up as an operation of the change.

For failing flushes, I reuse the existing counter fault in an "eio" mode. One counting run gives the number of flushes. Then, for each n from 1 up to that number, every flush from the n-th onward fails. Vorn must print exactly one of the done or refused messages. At n equal to 1 nothing can be committed, so it must be refused. The reason must name the folder or file it could not flush: "cannot flush the folder /", "cannot be written", or "flush failed". The listed suites must match `after` when vorn said done and `before` when it refused, and `expectSettled` must hold either way. I am choosing "from n on" over a single failing flush because that models a dying disk, where retrying does not rescue anything.

For power cuts, I record the operations through the preloaded recorder from power_cut_replay.h. I also check that the recording's end state matches the real tree, so a missed operation fails loudly instead of hiding behind a model that matches itself. Each state a cut could leave is materialised on its own root. Each of those must be settled, and it must list `after` when the output before the state's last operation already contained the acknowledgement.

One edge case needs its own test. A stop partway through settling can leave the committed list as selector.new with no selector.utf, on a device that has a pre-install folder. The start-up command line apparently needs to treat that as an existing list and not fall back to the pre-install launcher; the command-line test in another file now expects this. An install cut anywhere from that state must settle selector.new, never delete it. I will start from the "alone" root, rename selector.utf to selector.new, create windows/JPreinstall, and run the pusher install through power cuts.

What the tests pin down is the vorn side of this. The push list's save apparently now flushes the new file's name before the old list goes, and the start-up logic must recognise an unsettled committed list. If either is missing, these tests should fail on particular cut states or flush counts. They also print how many operations and states each recorded change has, which helps when judging coverage. The header comment is updated to name the two new faults.